An empty value in Serial.ini is not read as a missing value. A line such as "ComPort2=" or "EnabledMask=" should leave that key at its default, as if the line were absent. Today it probably becomes 0, so a row can show or open COM port 0. A value that is not a number, such as "ComPort4=x", should also give the default. Separately, a panel type of -1 means no panel is present, so its name should be empty rather than "-1". The surface config tests should also stop sharing temporary folders between runs.

The config tests write a Serial.ini into a temporary folder and hand it to LoadConfig through platform::IniFile. The folder name is built from gtest's random seed and the test name. Two runs with the same seed, or a folder left over from an earlier run, land in the same place, and create_directories happily reuses it. I want each call to Write to get a fresh, unique folder, so I create it with mkdtemp from a "ravelin_surface_XXXXXX" pattern. I EXPECT that it succeeds, then still push the folder onto dirs so it gets cleaned up as before.

The real gap is empty values. SurfaceSerialIniIsRead covers a missing ComPort3 key, a non-numeric BaudRate2 and an empty BaudRate4. It never covers an empty port number. My guess is that an empty string currently parses as 0 somewhere in the integer read. That would explain the main-form expectation that no open ever targets com 0. Whatever the cause, I need to confirm how the ini reader turns "" into a number. The rule I want is that an empty or unparsable value gives the key's own default. That is -1 for ComPortN, meaning no port, and 255 for EnabledMask. I would rather fix this at the point where the value is read than special-case each key in LoadConfig. The same rule should then apply to baud rates and VCPreconnectionDelay without extra code.

In the existing test I add "ComPort3=" between slots 2 and 4. I update the comment to say slot 3's empty number is no port. Start_ISAS must still not open anything for it, and GetSurfaceComPort(3) must still be null. The expected opened ports and baud rates stay as they are. A new focused test loads "EnabledMask=", "ComPort2=" and "ComPort4=x". It checks that EnabledMask is 255 and both slots keep ComPortNumber -1, which covers both the empty and the garbage case.

PanelTypeName needs a change too. -1 is the "no panel" code, and the main form shows nothing in the description column of rows with no panel. So PanelTypeName(-1) should return "", like 255 does. Unknown real codes such as 3 and 200 keep printing their number. I have to check that nothing else relies on the "-1" text, for example log lines or the console output.

Other places consume these values, so I have to check them as well. The main form's device column should read "serial 2" for the empty slot and "COM14" for the configured one. Descriptions on panel-less rows should be empty. The tests need to pin down that an empty value is indistinguishable from an absent one, that non-numeric text behaves the same, and that no port 0 is ever opened. The temporary-folder change is independent, but it keeps these new tests from reading a stale Serial.ini.